The demo runner accepts options it cannot meaningfully handle: a clip too small to process, a negative sigma, or an empty input clip. It should refuse these cleanly, returning 1 instead of producing nonsense or failing deep inside. Users need a clear error, not undefined behaviour.

Today run_demo takes DemoOptions and goes straight to building or reading a clip and running every plugin over it. I probably need to check whether it validates anything up front. A clip of {8, 8, 2, 1}, a sigma of -1, or an input pointer to an empty frame vector would reach the noise and plugin code unguarded. I'd rather reject these at the entry of run_demo, with a message on the report stream and exit code 1, than add checks in each plugin. That matches how it already reports missing plugins, which it notes in the report by name.

The test grows to cover bad options, and I rename it to match. Each of the first two cases starts from small_demo("bad") and changes one field, so only that field is at fault. The tiny clip case expects 1. Sigma -1 expects 1. Then, on top of the sigma already being -1, input points to an empty vector and still expects 1. I still need to decide the minimum clip dimensions the check enforces, since {8, 8, 2, 1} must fail.